The test for whether a channel's function code means a current (ACI or DCI) is written out twice in the project, in two files. The two copies can drift apart, so that one part treats a channel as a current and another does not. One shared definition is wanted.

In the scan run, ReadChannelFunctions skips any channel whose stored code is a current. It does this because the meter measures a current as the voltage across the shunt, so asking it with "rout:scan:func?" would report a voltage. The check is a file-local IsCurrentChannel that looks for "ACI" or "DCI" anywhere in the code. Another file has IsCurrentCode, and its body is identical. I will keep one copy, named IsCurrentCode, beside MapFunctionName. That code already deals with function codes and has a header, so the check can be declared there with a comment saying why current codes are special. I will delete both local copies. Keeping the name IsCurrentCode means the file that already used it only needs the header included. I still need to check that both files include that header.

The behaviour must stay exactly the same. It is a substring test and it is case-sensitive. So "DCI" is matched, a lowercase "dci" is not, and any code that contains one of the two substrings also counts. A small test should pin this down: ACI and DCI give true, a voltage code gives false, and an empty string gives false.